When our windows drop out of always-on-top because the user switches to another program, they should sit behind that program. Today they stay stacked above it. That covers the app the user just activated and breaks normal window switching.

ApplyOnTop records the desired state in applied_on_top_ and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. The trouble is on the way down. A window taken out of the topmost band with HWND_NOTOPMOST ends up at the top of the non-topmost windows. When that happens because another program became active, our window lands above the very program the user just switched to.

I fix this with a second SetWindowPos after the first. It runs only when we are dropping out of topmost and system_->others_active() reports that some other program is active. It places our window behind GetForegroundWindow(). It must skip the case where the foreground window is null, and the case where system_->Find() says the foreground window is one of ours, since ordering behind our own windows is wrong. I keep the same flags so nothing gets activated. A test should check that after another app activates, our window sits below it in the z-order and keeps focus unchanged.